When an output path is itself another user's symbolic link in a folder anyone may write to, the refusal names that same path again in quotes. When the error is reported against the path the user gave, that reads awkwardly. It should say "it" in that case, and still quote the link by name when it is reached further along.

In PlaceOfOutput, when the link being looked at sits in a sticky, world-writable folder and is owned by neither us nor the folder's owner, the refusal is always "'" + name + "' is another user's symbolic link…". Here name is the link currently being examined. It starts out probably as given and changes as links are followed. The refusal is probably shown after the path the user typed, so when name is still given, the same path appears twice. I want "it" when name == given, and the quoted name otherwise. The other case still matters, because the offending link is then a different path the user never wrote.

Fixing this at the caller, by stripping a repeat, would be fragile: only this function knows which link it refused. Doing it here is a one-line conditional. The two branches of the ternary must share a type, and a bare "it" would be converted to std::string anyway, so writing std::string("it") only makes that explicit. The rest of the sentence stays the same.

A test should cover two cases. When the given path is itself such a link, the refusal should begin "it is another user's symbolic link". When the refused link is reached through another link, the refusal should still quote its name. Any existing tests that expect the old wording in the first case probably need updating.